Every place that deals with a live packet source (the receive-live dialog, the command line, the live station) decides for itself how KISS over TCP, KISS over a serial line and the APRS network server differ. Each repeats its own flags and strings: what to call the peer, whether to log in, how long silence is tolerated, how incoming bytes are decoded, what a sample address looks like. These copies can drift apart, and adding a further kind of source means editing all of them. The wish is for each kind of source to be described once, with every caller behaving as it does today.

At present the live station branches on a bare `network` flag in `LiveSettings`. `Peer` picks "The APRS server at " or "The modem at " by hand. `OnConnected` sends `PacketReceiver::NetworkLogin` with `kVersion` only when the flag is set. `KeepUp` applies `network_idle_seconds` only to network links. `ReadAvailable` calls `FeedNetworkText` or `FeedKiss`. The dialog keeps a parallel `Kind` enum with its own titles and placeholders, and the command-line options do something similar. All of these copies encode the same facts about a source.

My plan is to put a packet-source description in its own header, with one object each for TCP KISS, serial KISS and the network. Each object gives its peer name, greeting, idle limit, feed routine, title and example address. The settings will carry a pointer to one of these objects in place of the boolean, reached through `Source()`. The station then calls `Source().PeerName`, `Greeting`, `IdleSeconds` and `Feed`. Because an empty greeting means nothing is sent, the `Send` call is gated on that and not on a kind check. The network source will own the login text, so the station no longer needs the version header. A virtual table of sources suits this better than a wider enum, since the dialog can list the sources in table order and the remembered index keeps its meaning.

Edge cases come next. For a modem, `IdleSeconds` has to return zero, so a modem that is rightly silent for hours is never dropped. The sentences the station says must keep their exact wording. The dialog needs a fallback when the stored index is out of range. The tests that set `network = true` will set the source pointer instead. The silent-connection test should still show that a network link is dropped after the idle limit and that a KISS TCP link is not.